The CP932 codec and the eight-bit tag text guessing sit under the platform layer. They are pure text handling, though, and callers use them as `orv::cp932` and `orv::platform`. Text encoding should live in its own text area and namespace so output, fuzzing and tests depend on it directly.

This file is a fuzz check. It pulls in "platform/Cp932.h" and calls cp932::decodeStrict on each data block, failing with "not CP932" plus a hex dump when decoding fails. The codec is moving to text/Cp932.h, and its namespace changes from orv::cp932 to orv::text::cp932. The old include and the unqualified call will no longer resolve. I could add a namespace alias to keep the short spelling. I would rather qualify the call as text::cp932::decodeStrict, the way AlbumPage, ScriptString and PageTemplates are being updated, so every caller reads the same.

The include moves down to keep the list alphabetical, after tests/support/Files.h. The body of the check stays the same: the same strict decode and the same browser-decoder comparison. The fuzz build compiling and passing is the real test. The codec's own unit tests, now under orv::text::cp932, still pin down round-trips. Any other callers of the old header probably need the same update, so I still need to search for them.